After the office finishes working on a document, two places check the same things in the same way: whether the per-document timeout watchdog fired, and whether the office process died. Each builds its own trouble message, sets the crash flag and drops the office connection. Because the code is duplicated, the two paths can drift apart in wording or behaviour. I want a single, consistent post-work check with the same messages and outcomes on both paths, so later fixes only need to be made once.

Right now the document-closing path disarms `watchdog_` and then acts on the result. If it fired, it sets `trouble_` to the timeout message built from `options_.documentTimeout` in seconds and calls `forgetOffice()`. If it did not fire and `process_.running()` is false, it sets the "ended unexpectedly" message, marks `crash_`, and forgets the office. The run path repeats this step by step, with two differences. It resets `*result` to an empty `RunResult` between the disarm and the checks. It also returns true early so that no decoding happens. The two copies match today, but nothing keeps them in step.

I plan to move this into one private member that disarms the watchdog, records the trouble, forgets the office and returns whether any trouble occurred. The closing path ignores the return value. The run path returns true when it is set. I considered a helper that only builds the message, but that would leave the `crash_` flag and the `forgetOffice()` calls duplicated, and those are exactly what could drift. The watchdog must be disarmed exactly once on every path, so the disarm belongs inside the helper, and the order stays watchdog first, then the process check.

Moving the disarm below the `*result = RunResult{}` reset changes nothing observable, because the reset does not touch the watchdog. Tests should pin down three cases on both paths. A timeout gives the timeout message without `crash_`. A dead process gives the crash message with `crash_` set. A healthy run leaves `trouble_` untouched and, on the run path, goes on to decode.